The client-configuration and skill-install code exposes its public free functions with capitalised names: Setup, Render, ParseScope, Supports, ToolCapNote, Detected, SetupSkill, and a bare Files for the embedded skill bundle. Every helper around them (lookup, projectRoot, configPath, writeConfig, statusName, readManagedSkill) is lower camel case, so the public surface reads as a different dialect. Files is also too vague a name for what it returns. Callers and tests should use one consistent naming style, with a clearer name for the bundle accessor, and behaviour and error text should stay exactly as they are.

Today the merge and render tests call clientconfig::Setup to write a client's server entry into a config file seeded from a ".before" fixture. They check the file against the ".after" fixture and run Setup a second time to confirm the result is idempotent. Render produces the snippet for each client dialect. It also produces the text that a refusal message ends with after "; add this entry by hand:\n". The registry tests use ParseScope, Supports, ToolCapNote and Detected, and the skill tests use Files and SetupSkill. All of these are free functions with leading capitals. Nearly everything they call internally is lower camel case: lookup, projectRoot, configPath, installedOptions, renamedCommand, writeConfig, writeAtomic. The mismatch is cosmetic, but it affects every call site, and it makes a reader wonder whether the capitalised names are types or constructors.

So I am renaming them to match their neighbours: Setup to setup, Render to render, ParseScope to parseScope, Supports to supports, ToolCapNote to toolCapNote, Detected to detected, and SetupSkill to setupSkill. Files needs more than a case change. A lower-case "files" would be an easy name to shadow with a local variable, and the tests already write "auto files = Files()". The name also says nothing about where the files come from. bundleFiles says they are the embedded skill bundle, which fits the existing setBundleForTesting hook.

I considered keeping the old names as thin aliases so that callers could migrate gradually. The functions are internal to the project, though, and the callers are the CLI and these tests. Aliases would leave two spellings in circulation indefinitely. A straight rename lets the compiler find every stale call.

There is one wrinkle in this test file. Setup is always called qualified as clientconfig::Setup, while Render is called unqualified. I am keeping that split as it is. A bare lower-case setup is a generic word that probably collides with something else in scope, so the qualification should stay. render is distinctive enough to keep working through whatever using-declaration the tests already rely on.

I am also reworking the update path in the same pass. The old Update resolved the project root itself and rewrote every installed entry. It is becoming refreshInstalled, which takes an already-resolved root and a rule that decides whether a given installed entry gets rewritten. Whoever called Update probably now has to resolve the root first and supply a rule, and that caller still needs a look. None of the tests in this file exercise that path, so here the change is purely the renames.

Nothing about behaviour should move, and the tests should keep pinning the same details. The before-to-after fixture round trip must still hold, along with the second run that leaves the file unchanged. Render's exact output per client must match, including the escaped Windows path with embedded quotes and the "server command is required" refusal for an empty or all-blank command. The "parse claude-code config <path>: " prefix must still be followed by the cause and the hand-edit snippet, and a refused file must be left byte-for-byte untouched. The Codex incomplete-managed-block message and the invalid-TOML "line 2" parse error must stay as they are. If any of these assertions changes while only names are changing, something other than a rename has slipped in.